The test fixtures have two separate ways to list files. One lists the run folder, and another is a free helper that needs a full path built first, as in the frames listing. Tests read unevenly because of this, and the two listings could drift apart in what they return, such as their order or whether subfolders are included. I want one way to list the test's folder or any subfolder of it by a relative name. It should return the same sorted names the current assertions expect, so every folder check reads alike and the fixture stays small.

Today the play tests call the fixture's `entries()` to check what is left in the run folder after a signal, an Esc cancel or a movie error. To count the saved pictures they call `folderEntries(file("frames"))`, a separate helper that takes an absolute path. The test file for usage errors and output replacement also calls `entries()`. I plan to have the fixture own a folder object, `folder_`, whose `entries` lists the folder itself when given no name and a subfolder when given one. `folder_.entries("frames")` then replaces the path-building call. I prefer this to keeping `entries()` and just wrapping `folderEntries` in a method. Wrapping would still leave two helpers doing one job. A folder object is also the natural home for other per-folder helpers later.

The behaviour has to match exactly, because the assertions depend on it. Results must come back as bare names, not paths, and sorted. The frames test checks `pictures.front()` and `pictures.back()` against `frame-000000.png` and `frame-000024.png`, and it needs a count of 25. The folder listings compare against ordered vectors like `{"movie.mcr", "sub", "two.keyframe"}`, so subdirectories must still appear by name. A listing with no name given must still cover the test's own folder, the same one `file()` resolves against.

Every caller of the old helpers has to move over. That means the four play-test spots and the two in the other fixture test. Once nothing uses the old `entries()` and `folderEntries`, I can probably drop them, but I still need to search the project to confirm that. While I am in the support code, I am also trimming it. The fixture's `writeFile` wrapper goes. `endOf` moves up to sit with the other unnamed-namespace helper and builds its result directly. The `Clock` alias is dropped. The movie probe's key/value parsing is tightened. None of these cleanups should change any outcome. I need no new test for this. The existing expectations on folder contents and frame names are what pin the listing down, and they must keep passing unchanged.